If an action sheet is shown again while its animated dismissal is still sliding it away, the sheet still ends up gone. When the old slide-away finishes, it pulls the sheet and its mask off the window. A sheet shown again should stay up, sit at the window's bottom and answer taps. The same problem affects an alert shown again while it fades out.

Today `ActionSheet::dismiss_with_clicked_button_index` calls the delegate's will-dismiss and then builds a `finish` closure. That closure removes the mask and the sheet from their superviews and resets the mask's alpha. It runs whenever the slide-away ends, and it never checks whether `show_in_view` was called again in the meantime. So a re-show during the animation gets wiped out by the stale finish. I'll make `finish` do the teardown only when `visible_` is false, since a re-show has set it back. It still calls did-dismiss, because that dismissal did happen. I'm not trying to cancel the running animation, which would be more invasive. I'll apply the same guard to `AlertView`, where the fade also resets the view's own alpha.

I want a test that shows the sheet, dismisses it animated, and then shows it again right away. After everything settles, it should check three things: the sheet is visible, it is in the window, and its frame's max_y equals the window height. Tapping a button should then tear it down for real and leave the window with no subviews.